Program windows are created at a fixed size given in twips. On a screen whose free area is smaller than that size, part of the window falls off-screen and its controls can't be reached. Such windows should fit the available area and let the user scroll to the rest of the controls, while windows on larger screens behave as they do now.

Today ProgramWindow is built from a width and height in twips and laid out at a fixed size. Its showEvent probably centres it once, guarded by m_centred. Nothing checks that size against the screen's available geometry, so on small displays the window is larger than the usable area. Making every form relayout would be invasive, because the layout is fixed. Instead I'll add a protected fitIntoScreen() that compares the window size with the free area. If the window is too big, it shrinks the window to that area and moves the fixed-size content into a QScrollArea. That pointer is kept in m_scrollArea and exposed through scrollArea(). When the window fits, nothing changes and scrollArea() stays null.

I'll forward-declare QScrollArea in the header. The call probably belongs in showEvent, before centring, so that centring uses the shrunk size. Calling it twice must not wrap the content a second time. Edge cases are a window that is too big in only one dimension, and the screen the window actually opens on. Code that looks up children directly under the window may need checking once they are reparented. Tests should pin down that scrollArea() is null when the window fits, non-null when the free area is smaller, and that the window then fits within the free area.